A plot page can only be saved as the bitmap it was built on, at its on-screen pixel size. Asking for a larger PNG or BMP, or for a non-raster picture file, can at best stretch or wrap those pixels, so titles, legends, notes and curves come out blurry or blocky. Users want to ask for a raster image some whole number of times larger per side (up to a fixed limit) and get a page that is really drawn at that size, and non-raster files drawn cleanly too. A plain image at the normal size must stay exactly as it is today.

Today TPage is paint-once. SetHeader writes the title, caption and legend straight onto bitmap_'s canvas and records bodyTop_. SetFooter splits the note on newlines, sets bodyBottom_ and writes the lines near the bottom edge. Put takes a finished TBitmap and blits it at a position. After that the page knows nothing but pixels, so any scaled or vector save can only resample bitmap_. That is the cause of the poor output. Fixing it does not need finer bitmaps. The page has to remember what it drew so it can draw it again on another canvas.

I want the page to keep its content. SetHeader stores title_, caption_ and legend_, and SetFooter stores note_. The drawing moves into DrawHeader and DrawFooter, which are const, take a TCanvas, and return the y they used to return through the members. Write takes the canvas as its first argument, where it used to reach for bitmap_ itself. The setters still draw onto bitmap_ right away, so the normal path behaves as before. Put takes the TRChart instead of a picture. It records a pointer with its position in puts_ and still blits ChartPicture into the bitmap. DrawOn then rebuilds the whole page on any canvas. It fills it white, draws header and footer, and draws each chart through TCanvas::Part, so the chart draws in its own coordinates, clipped to its box, at the target's scale. I could ask callers to redraw the page themselves at a larger size. But every margin and font height here is in logical units, and the device canvas already knows how to scale them. Keeping the redraw inside the page is simpler and keeps the layout in one place.

Part returns null on a raster canvas. In that case DrawOn falls back to blitting ChartPicture, so it still works if handed a plain canvas. Save uses the plain bitmap_.SaveToFile only when PictureFormatOf calls the path Raster and the scale is 1. Everything else goes through SavePicture with a callback to DrawOn. That keeps normal PNG/BMP output byte-for-byte unchanged.

Edge cases. With an empty note, the old SetFooter returned early and left bodyBottom_ at whatever it held. Now DrawFooter returns height - kMargin, so I need to check that the constructor starts bodyBottom_ at that same value, or layouts without a note will shift. Storing raw chart pointers means the charts must outlive the page. In StepPicture and SummaryPicture the charts are probably owned by unique_ptrs moved into pic.Charts, so their addresses survive. Still, the TPicture's lifetime against the saving code needs a look. Part clamps negative or huge sizes, and it intersects the parent's clip so nested parts stay inside.

Other work goes with this. Callers switch from Put(ChartPicture(x), ...) to Put(x, ...). The options gain a Scale with an upper bound of kMaxScale, and the command line has to parse it and reject values outside 1 to that bound. DrawChart and the picture-file helpers must exist with the signatures used here, and the code that saves the page should now call TPage::Save with the chosen scale.

Tests should pin several things. A scale-1 raster save equals the bitmap exactly. A scale-2 PNG has twice the width and height, with title and legend at doubled positions rather than resampled. A page with no note keeps the same body bottom as before. Charts placed side by side stay clipped to their own boxes in the scaled output. A non-raster save produces a file drawn through DrawOn instead of an embedded bitmap.